When the stored preferences file is damaged, for example cut off mid-write, Velmo probably starts as if it were the first run. The user sees onboarding again, loses their settings without any explanation, and the next save overwrites the damaged file. Instead, the damaged file should be kept beside the new one so nothing is destroyed. The app should start with default settings but still treat onboarding as done, and it should warn the user that their settings couldn't be read. The problem should also go to the local error report.

Right now `AppPreferencesRepository::load` wraps both the storage read and `AppPreferences::fromJsonString` in one try block. Any exception sends the run to `inMemory()`, and nothing records why. That mixes two different failures. One is a store that can't be read at all. The other is text that reads fine but isn't a preferences value. In neither case does the caller learn anything, so the application has nothing to tell the user.

I'll split the read from the decode. A read that throws still gives the in-memory repository, but now it keeps the exception's message in a `loadProblem_` field, exposed read-only. When the text is present but `AppPreferences::isStoredValue` rejects it, I ask the storage to set the file aside. I don't go in-memory in that case, because later saves should write a fresh file. The starting value is the defaults with `onboardingCompleted` set to true, since a file existing means the user had already been through the app. The base storage gets a virtual `setAside` that returns false by default, so other storages keep compiling. `FilePreferencesStorage` renames the file to "<key>.json.unreadable", replacing an older one, and the problem message depends on whether the rename worked. I must keep the line in the right place. A value whose fields are merely malformed, like a numeric accent colour, still counts as a value and goes through the per-field decode. Setting that aside would throw away good settings.

The application reports the problem under "preferences/load" and shows a warning toast. Tests should cover several things. Truncated JSON should leave no original file, and the ".unreadable" copy should hold the exact bytes. The repository should not be in-memory, onboarding should be done, and the accent should stay the default. Malformed fields should record no problem. An unreadable store should record one.